The MMS framing unit tests have grown a layer of small checks that pin the same wire behaviour other tests already exercise: how an answer is framed by its length field, how the eight-byte pre-header is classified, and how a media record is padded or cut to one packet. Each must be edited whenever the framing code moves, yet none of them catches anything new. I want the framing tests trimmed to what is not covered elsewhere, matching the clean-up going on across the rest of the test suite, without losing coverage of any real behaviour.

The framing tests currently hold four cases. One feeds FrameMessage every prefix of a server answer with a 20-byte body, expects NeedMore with a length greater than the bytes on hand, and then expects Complete with exactly the answer's length when a ping follows it. Another calls ParsePreHeader on hand-written eight-byte arrays for a header packet (checking packetLength 0x0110), a media packet, and a command with and without the signature. A third checks that MediaRecord pads "aabb" to five bytes with zeros and cuts "aabbccdd" to two. The fourth, HostileLengthFieldsAreRefusedBeforeReading, checks that oversized or undersized length fields are refused through FrameCommandTail before anything is read.

I want to keep the hostile-length test, because it pins refusal at exact boundaries (kCommandBufferSize - 15, 0xFFFFFFFF, 21), and a normal exchange would never reach those. The other three describe the everyday path: an answer that arrives in pieces, pre-headers of each kind, and media records that come out one packet long. My judgement is that the tests driving a full exchange, with answers delivered in chunks and output compared against known ASF content, probably reach all three already. Before I delete anything I still need to check that a split answer, a header packet, a media packet and a short media record each occur on one of those paths. If one of them does not, I should fold that assertion into a test that stays, not drop it.

The alternative the nearby suites suggest is to merge the three into one larger framing test. I am not doing that, because it keeps the same coupling to the internal shapes, the PreHeader kinds and the MessageFrame statuses, while adding nothing a full exchange does not already prove. The nearby suites follow the same pattern: one split-URL test becomes a few table rows, three target-path tests become one, and a local file reader gives way to a shared support helper.

This is a test-only change. The functions themselves stay as they are, so nothing outside the tests needs to move. After the cut, the one edge I want to stay explicit is the refusal of hostile lengths before reading. If the coverage check turns up a gap, the assertion worth keeping is the one on the truncating side of MediaRecord: a payload longer than the packet is cut, not passed through.